When the disk-scan service runs as root for a client (given a socket path and the client's uid), the folders on that path are followed as the kernel finds them. The client can own a folder on the path and replace it with a link to a root-owned folder, and the service would then make its socket and files there. The service should instead refuse to start, exiting with status 2 and leaving that folder untouched. This must hold also when the path reaches the link through "..". A path made only of real folders must still be served as before.

Today `main` hands the `--socket` path straight to `zk::xpc::XPCListener::ListenAt`, along with the client uid. The existing test on the bind shows that the last step is already handled: the bind happens in a temporary ".zemvok-bind" folder, and no window is left for a link at the socket's own name. The folders above that name are another matter. They are resolved by ordinary path lookup, which follows links. A folder like `home/run/zk`, made by the client, can become a link to a root folder between runs, and the service will then work inside that folder as root.

I could resolve the path with realpath, or lstat each component, and then bind. Both leave a gap between the check and the use, and the client controls that gap. What I want is to walk the path myself. I start from "/" or ".", depending on whether the path is absolute, and open each component with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. Each step then lands in a real folder I hold open, and a link fails the walk (ENOTDIR). The service then uses "/proc/self/fd/N/name", so every later use names the folder behind the descriptor rather than re-reading the path. That descriptor has to stay open for the life of the service. If the walk fails, `main` reports the error with perror and returns 2, the same exit status as the other startup failures.

Some edge cases need rules. A final name that is empty, ".", or ".." has no socket to make, so it fails with EINVAL; this also covers a trailing slash. Empty and "." components are skipped. ".." is opened like any other component: through real folders it is harmless, and a link before it still stops the walk. I still need to check how `ListenAt` derives its bind folder and its rename target from the path it is given, so that a /proc/self/fd prefix works there. Probably it takes the parent folder by string, which is fine. The file needs `<fcntl.h>` and `<optional>`.

The test should pin both outcomes. First, the client makes `run/zk`; the service is started on `run/zk/zk.sock`, and I poll lstat until a socket appears there. Then, as the client, I replace `zk` with a link to `rootFolder_`. I start the service on both `run/zk/zk.sock` and `run/zk/../zk/zk.sock`, and expect each to exit with status 2 while `RootFolderUntouched()` holds. The waits are capped, so a service that wrongly starts listening is killed instead of hanging the suite. Removing the folder goes through `std::system`, which needs `<cstdlib>`.